The simulator's owner login screen can only appear as part of launching the simulator without a saved token. Other flows that need the owner to sign in again should be able to show it too. It must never stack a second login or cover something already presented.

Today `launchSimulatorWithOptions` checks whether `simulatorAccessToken()` is empty. If it is, the function presents a new `DWSimulatorLoginViewController` on `navController_` without animation. Its completion calls `removeSplash()` through a weak pointer captured earlier in that function. Because this is inline, no other code path can bring the login up. The code also assumes `navController_` exists and that nothing is presented on it yet.

I'll move the presentation into its own public member and declare it in the header with a short comment. `launchSimulatorWithOptions` then just calls it when the token is empty. The member can't rely on the launch function's captured `weak`, so it takes its own from `weak_from_this()`. It returns early when `navController_` is null or already has a `presentedViewController()`. That makes repeated calls harmless and avoids stacking over a running project or an open login.

Keeping `removeSplash()` in the completion should be fine for later calls, but that still needs a look. `logoutFromSimulator` and similar paths are probably where the new member gets used, and I should check them.

Tests should pin down three things:
- a token-less launch presents exactly one login;
- a second call while something is presented changes nothing;
- the login flow can be driven through its fields and button.